Running the program with only --help or --version fails when no window system is available, for example over a remote shell or in a build script. These requests should print their text, with the right name, version and German Qt wording, without needing any display.

Today `CUrlaubApp` is a `QApplication`. Its constructor sets the program and maker names and the version, and it loads the German `qtbase_de` translation. `BefehlszeileLesen` is a member function that parses `arguments()`, and `QCommandLineParser` prints help or version and ends the process from there. That means a full GUI application object, and so a display, must exist before --help can answer. To fix this, I want a lighter core application for those two cases. The raw argv has to be checked before any application object exists, so `NurAuskunft` takes argc/argv and is static. The name setup and translator loading become static functions as well, since the underlying Qt calls are static. `BefehlszeileLesen` then takes the argument list explicitly, so both paths can use it.

The check looks for -h, --help, --help-all, -?, -v and --version anywhere after the program name, so a file followed by -v still counts as a request for information. Scanning stops at "--", because what follows is a file name. The start-up code probably needs to change to pick the application class from this check. The test should pin the plain cases, a file argument, an option after a file, and --help given after "--".